The report's transit formatting works out the rounded minute on its own, copying the rounding and the carry-at-60 rule from the minute-text formatter. The two copies can drift apart, and then indentation and printed text would disagree. The rounding rule should live in one place that both use.

Right now hoursToMinuteText floors the hours, rounds the fraction to the nearest minute by adding 0.5 before flooring, and carries into the next hour when the result reaches 60. reportTransitText repeats that minute arithmetic to decide between an indent of 3 and 4, and handles the carry with its own `minutes >= 60` test. Any change to rounding in one place would silently break the other. I'll move the rounding and carry into a small function that returns the hour and minute together, declared in the header with a struct. I'll have hoursToMinuteText format from it, which keeps its output the same.

The report then only needs to check whether the rounded minute is 0. That already covers the carry, because a carried value comes back as the next hour with minute 0. Tests should cover exact hours, a time 18 seconds before 12 h giving 12時00分 and the 3-space indent, and a value that rounds down to 59.